When a document path points at something that is not a regular file, such as a folder, device or FIFO, the DocumentError we raise carries no underlying cause. Callers want to tell a directory from other non-regular files, so the error should chain the OSError a read would have hit.

Right now read_regular_file stats the path and, when S_ISREG is false, calls document_error with the "não é um arquivo regular" message. The exception has no __cause__. Anyone catching DocumentError cannot see whether the path was a directory or something else without statting it again. For every other read failure there is a real OSError behind the error, so this branch is the odd one out.

I plan to build the exception a read would have raised. I check S_ISDIR on the same st_mode. A folder gets IsADirectoryError with EISDIR. Anything else gets a plain OSError with EINVAL. Each carries the message from os.strerror and the path. I then raise DocumentError from it with vx::raise_from, keeping the message text unchanged. I use raise_from here instead of document_error because I'm not sure document_error can attach a cause; I should check that. A test should cover a temporary directory, checking that __cause__ is IsADirectoryError with errno EISDIR. Where the platform allows, it should also cover a FIFO and expect an OSError with EINVAL.